Right now a board can't make or unmake moves, run perft, or check for repetition draws unless it is tied to a full search worker. The position code reaches into the search thread for its move history. Tools and tests that only need a board have to allocate a large search block they never use, and the position layer depends on the search layer. The goal is for a bare Position with only a move history of its own to play moves, run perft and detect repetitions.

At present the position code includes the search thread header and reaches through p.thread for everything history-related. reset_history sets history_depth, ply and last_move on the SearchThread. set_fen zeroes the first two UndoRecords of thread->history. get_fen prints history_depth as its move counter. make_move, unmake_move, the null-move pair and is_draw all push, pop and scan t->history the same way. The undo stack and its bookkeeping are used by position code, but they live inside the search worker, so a board without a worker has nowhere to record moves.

My plan is to move UndoRecord and the depth/ply/last_move counters into a small GameHistory type in the position layer. Position gets a separate history pointer, and this file and the move code use p.history only. I could have made p.thread optional. But the code would still need a whole SearchThread to hold the records, and the dependency on search would stay. With a separate pointer, SearchThread just embeds a GameHistory as game, and an attach helper sets both pointers. copy_root then copies from game.records and game.depth.

Null checks stay where they are now. reset_history and set_fen do nothing without a history, and get_fen prints 0. A test should build a Position with only a GameHistory and confirm that thread stays null. It should check that perft 4 from the start gives 197281 and that depth is back to 0 afterward. Knight moves out and back should give a threefold draw. The existing playout checks should also pass when rewritten against t.game.